When a soundfont or an output can't work, the player reports it badly or too late. If `--soundfont` names a folder or a pipe, the message says the soundfont "does not exist", which is wrong and confusing. A damaged `.sf2` gets past the check, and then the synthesizer libraries print their own noise to the terminal. A `--output` that can't be used, such as a capture file in a missing folder, is only found once playback is underway. I want each of these named plainly, with the path, before anything plays, and with nothing else written to stderr.

Today `FluidSynthInstance::create` checks the configured path with `std::filesystem::is_regular_file`. Anything that fails that check gets one message: "soundfont <path> does not exist", followed by advice to pass `--soundfont` or install a package. That is true for a missing file but wrong for a folder, a FIFO or a device. A regular file that isn't a SoundFont at all, such as a text file renamed `.sf2` or a WAV, passes the check. It goes straight to FluidSynth, and the user gets whatever the library makes of it.

I want the reasoning about "can this path be a soundfont" in one place next to `locateSoundfont`, so the instance and any earlier check agree on the wording. That function should tell apart a missing path, a folder, a device or other special file, an unreadable file, and a file without the "RIFF" … "sfbk" signature. It returns an empty string when the path may be a soundfont. `create` then just forwards the problem text, and the filesystem check it does now goes away.

The FIFO case needs care. Reading the header of a named pipe would block forever, so the file type has to be judged before anything is opened for reading. A test creating a FIFO with `mkfifo` pins that down: if the order is wrong, the test hangs instead of passing. The header check must also cover a RIFF file of a different form type, not only garbage.

A file with a valid-looking header but nothing behind it still passes that check and reaches FluidSynth. FluidSynth rejects it and then, as far as I can tell, offers it to the instrument-patch loader, which writes complaints straight to stderr. Our log capture probably only covers FluidSynth's own logging, so this path still needs a look. To test it, I redirect `STDERR_FILENO` to a file with `dup`/`dup2` around `create`, restore it, and assert three things: no synth is returned, the error names the path, and the captured file is empty.

For outputs, I want a check that runs before the performance. For a FluidSynth backend, it loads the soundfont and reports `lastError()` on failure. If asked to connect, it then opens and closes the backend. The connect flag matters because opening FluidSynth starts an audio stream, which a test machine may not have. Checking only the soundfont still catches the folder case without audio. The play command is then expected to exit with status 1 and the message, which the CLI tests exercise separately.

The tests should pin these behaviours down:
- A folder yields "is a folder".
- A FIFO yields "special file".
- A RIFF/WAVE file yields "not a SoundFont file".
- A missing path yields "does not exist".
- A real soundfont, if `locateSoundfont("")` finds one, yields an empty string.
- For outputs, a writable capture target passes the check and its file now exists.
- A capture path under a missing folder fails with a message naming that path.
- FluidSynth pointed at a folder reports "is a folder" without connecting.